Across the form tests, counting rows in the test database is spelled several ways. Some tests call the fixture's value lookup and convert the result to an int at every call site. Others keep their own small file-local count helper that does the same thing, and several files also redefine the same check-mark glyph constants. The duplication makes assertions noisy and easy to drift apart. Counting rows should read the same way in every test, through one shared fixture call.

In this test file each row-count assertion calls f.value(0, "SELECT COUNT(*) …").toInt(). That happens for the UPDATE_DATE IS NULL check after a conversion, the empty-MITEMCNT check after a write failure, and the CHK = 1 check after F7. Sibling test files wrap the same expression in a local count(f, query) helper, and one has a file-local unconverted() that does the same conversion. None of these spellings is wrong. They are just copies of the same conversion, with different names in each file. Since FormFixture is the object every test already holds, the conversion belongs there as a count method taking the connection index and the query. It should return the toInt() of value() so results compare unchanged. I prefer that to copying the local helper into this file as well, which would only add another duplicate. The other files drop their helpers and call f.count too. Those files also lose their own Off/On glyph definitions but still use Off and On, so the glyphs probably need to move into the shared testing code; that still needs a look.

Here the edits are mechanical. The three assertions switch to f.count(0, …) and keep their exact queries and comparisons: equal to 0 for the first two, greater than 0 for the CHK one. No new test is needed, because the existing assertions pin the behaviour as long as count keeps returning the same integer value() did.